Passing an integer too large for a C long as `family` (for example `family=2**100`) raises an OverflowError, while `family=5` raises the ValueError "family must be 4 or 6, not …". Both are simply wrong family values and should get the same ValueError, keeping the parameter note. Separately, fetching the buffer of `ips` can run arbitrary Python code and should be handled the way the module's other Python-running calls are.

In `family_arg`, when the value is not 4 or 6, a ValueError is raised only if no error is already pending. The conversion before that check probably uses a C long conversion, so an oversized int leaves its OverflowError pending and it reaches the caller as is. I will keep any other pending error, such as a TypeError or an exception raised by the object's own code, and add the "family" note to it. Only OverflowError gets cleared and replaced by the usual ValueError. I chose this over suppressing every error because a failure in user code should not be hidden behind "must be 4 or 6". Tests should check that `family=2**100` and `family=-2**100` give the ValueError with the note, that 5 still does, and that an exception raised by the object is passed through.

`PyObject_GetBuffer` on `ips` can call into Python, for example a class implementing `__buffer__`. The other file wraps calls like this (the `ipaddress` import and the attribute reads) in `calling_python` from `thread_exit.hpp`. I will wrap this call the same way and include that header. Everything after the call, including the BufferError fallback and the note on other errors, stays as it is.